Several of the end-to-end peer-connection tests need a frame of blank video: a fixed number of payloads of a given size, all zero, with only the last one marked. Each test builds this by hand in the same four lines, so any change to how such a frame is made has to be repeated in every copy, and the copies can drift apart without anyone noticing. I'd like one shared way for these tests to get such a frame, used by all of them. The tests must send exactly the same packets as they do today.

Four tests build a blank frame the same way: AVideoRtpTrackArrivesWholeThroughLossAndItsSenderReports, WithSoundAndRetransmissionsTheVideoReportsShowTheLossOnT…, ANackStormGetsAtMostHalfTheStreamAgainAndLeavesTheOtherV…, and AudioAndDirectVideoCarryOneTransportWideSeries. Each one allocates a zeroed buffer of SIZE bytes behind a shared_ptr to const uint8_t[]. It fills a vector with PER_FRAME copies of an rtp::Payload that spans the whole buffer with the marker off, sets the marker on the last entry, and wraps the buffer and the vector in an rtp::Payloads. The only differences are the constants: 10 packets of 1000 bytes in three tests, and 5 packets of 900 bytes in the transport-wide test. These frames are for tests that count packets, not pictures, so unlike h264_frames they carry nothing decodable.

The cause is plain copy and paste. Nothing about the frame belongs to any one test, so I'll move it into a file-level helper next to h264_frames and write_h264 in the same anonymous-helper area. It takes the packet count and the payload size and returns the rtp::Payloads by value. Every call site then becomes one line that keeps its own PER_FRAME and SIZE constants. Those constants stay because the tests use them for their expected counts and byte totals.

I could write a small fixture or a struct that holds the buffer and the vector side by side. That would copy what rtp::Payloads already does, since it owns the shared buffer and the cut list together. A free function that returns the finished Payloads is the smallest thing that works. I could also have the helper take only a count and fix the size, but the transport-wide test uses 900 bytes, so the size has to be a parameter. I'll keep the argument order as packets, then size, to match how the tests read.

For lifetime, each payload's span points at bytes.get(), and the Payloads object keeps the shared_ptr alive. Returning by value moves or copies that owner, and the heap buffer does not move, so the spans stay valid after the helper returns. All packets share one buffer, just as they do now, so the memory cost doesn't change. The edge case is a count of zero or less. cut.back() on an empty vector is undefined, and a negative int turned into size_t would try a huge allocation. Every caller passes a positive constant, so I'll state in the comment that the last payload is marked and not add checks the tests would never hit. The value-initialising new[]() is what makes the bytes zero, and I must keep that, because the tests call these blank frames.

Nothing outside this file needs to change. It's worth a quick look at whether other test files build the same frame and could later share the helper, but that is separate work. At each call site the local stays a const rtp::Payloads, so the lambdas that capture payloads by reference, such as the Pacer callbacks and the write_frame calls, see the same type and constness as before.

The test for this refactor is the existing tests themselves. All four should still pass with the same packet counts, frames_sent totals, loss reports and transport-wide sequence counts. Those assertions depend on PER_FRAME and SIZE, so they will catch it if the helper gets the count, the size or the placement of the marker wrong.